Save Dive… goes straight to a file dialog and always renders the same dive. I can't set its length, frame rate, size, format or quality, and I get no idea how long it will take or how large the file will be. At the Draw's own view the dive has nowhere to go, so it should only be offered when there are views to tour. While saving, the progress window should say which frame it is on, out of how many, and roughly how long is left. I'd like a step before the file choice where I can shape the dive and see its cost.

Today `Form1::SaveDive` builds a file dialog with three filters: MP4, WebM and animated WebP. When `VideoModule::Available` says FFmpeg can't load, it drops the first two and puts the reason in a tooltip. The chosen filter decides the suffix through `filterSelected`. `SaveDiveTo` then renders from the drawn curves, the current view and the image size, with nothing the user can tune. The `saveDive` test even skips the menu and calls `SaveDiveTo` directly, so no test covers what a user actually goes through.

The plan is a dive dialog that opens before the file dialog. It holds seconds, frames a second, size (picture, HD, Full HD, or a typed size), format, quality, a tour checkbox and a live estimate. Format moves into this dialog instead of staying a file-dialog filter, and the file dialog then shows one filter and one suffix. I prefer that to keeping the filter list because the estimate depends on the format, so the format has to be known before the estimate is shown. The choices should persist in the form between saves.

The tour rule is the delicate part. At the Draw's own view, a dive that doesn't tour would be a still. So `SaveDive` returns early when `AtDrawsView()` is true and `Visited()` is empty, and the menu should grey the action out in that case. When at the Draw's view with visits, the tour is forced: checked and disabled. Away from it, with views visited, the tour becomes a real choice. "Visited" has to mean the views still ahead in the history, not ones undone with Back. The menu's enable logic, and whatever `PictureBox` keeps as its visited list, need a look to make sure Back really forgets them.

The tests must now drive the real flow. I'll add a helper that polls `activeModalWidget` on a short timer until it finds the dive dialog, lets a callback inspect or change it, and accepts it unless the callback closed it. A second helper opens the context menu's Save Dive…, answers the dive dialog, types the file into the file dialog, clicks Yes on the overwrite question if the file exists, and waits for `SaveStarted`. The file-dialog start string is static so it outlives the queued answer.

The "after" row of `saveDiveWaitsForADrawsEnd` needs a move to another view. Otherwise it sits at the Draw's view with nothing visited, and the action is rightly disabled. `saveDive` should also record the progress dialog's label at each `Progress` report and check that some label matches "frame N of 300, about N s left". That pins the wording and the total frame count for the default choices.

Two new tests cover the rest. `diveEstimateGrows` changes one field at a time and checks that both the estimated seconds and bytes go up: 20 seconds, 60 fps, 1920x1080 from the list, and "1000 x 800" typed with spaces so the size parser's leniency is covered too. It rejects the dialog, because only the estimate matters there. `saveDiveAtTheDrawsViewTours` covers four cases: nothing visited (not offered), one view then Home (offered, tour forced on), one view then Back (not offered), and two views staying on the second (offered, tour free). It also asserts the box is checked whenever it is locked.